Several sources have drifted from the project's formatting rules, with overlong lines and include and wrapping layouts that the formatter would produce differently. Bring this file, and the others touched alongside it, back to what the formatter emits, so formatting checks stay quiet and diffs stay readable.

In `LeitorHistoricos::ler`, the line that computes `tarefas` runs long. It takes the smaller of `a_ler.size()` and `std::max(1u, std::thread::hardware_concurrency())`, all on one line. I break it after the `=` and leave the expression untouched, so the number of async jobs and their bounds stay exactly the same. The formatter also wants `<future>` after `<limits>` in the include block. That is not alphabetical order, and why the configured style puts it there is unclear to me. I take the tool's output as it is rather than sort the headers by hand, because a manual order would drift again on the next run.

The same formatting pass also re-wraps the test file and the emission code. Nothing here changes behaviour, because only whitespace and the order of standard headers move, so no new test is needed. The thing to confirm is that running the formatter again leaves these files unchanged and that the build and the existing tests still pass.